When the program is stopped from the console, for example with Ctrl+C, the unique output file it has just created is left behind on Windows. The console handler should be able to remove that file while it is still open, so interrupted runs leave no stray files.

createUniqueFile builds a random name from letters and opens it with CreateFileW using CREATE_NEW, so an existing file is never taken over. It passes 0 as the share mode. That means any other attempt to open or delete the file while our handle is live fails with a sharing violation. The console handler runs while the write handle is still open, so its attempt to delete the file probably fails and the file survives the interrupted run.

The least invasive fix is to open the file with FILE_SHARE_DELETE. A delete request then succeeds. Windows marks the file for deletion, and it disappears once the last handle closes, which happens when the ending process exits. I keep read and write sharing off so nothing else can touch the contents. I avoid FILE_FLAG_DELETE_ON_CLOSE, because it would remove the file on normal exit too.

The handler's delete call still needs a look to confirm it targets createdPath and does not first try to open the file itself. A test should interrupt a run mid-write and check that the file is gone, and also check that a normal run keeps the file.